When a curve point sits at the very top or bottom of the plot (very high or very low gain), its number label is drawn partly outside the plot area, where it gets clipped or is hard to read. Labels should always stay fully inside the plot so every point's number remains visible.

The view draws each point's number on a fixed side of the point. The existing test checks that a label can sit above a point, offset seven pixels left of the point's x position, and that it has yellow pixels. When the point is pushed to an extreme gain, the fixed side runs past the plot's top or bottom edge. I want the label placement to check whether its preferred rectangle fits inside the plot rectangle and flip to the opposite side when it does not. Clamping the rectangle to the edge could put the label over the point marker, so flipping reads better. The placement code still needs a look to find where the side is chosen.

The test should pin down both edges. I'll set point 0 to gains 180, 175, 10 and 0, redraw each time, and assert two things: labelRect(0) lies inside the plot rectangle at (0, 8) with size 950 by 267, and the label area really contains drawn yellow pixels. I'll put the gain in the failure message so it's clear which edge failed.